A run can write its response spectra only as a text table. Anyone who wants to look at the curves has to take that table into another tool and draw them. We want a run to be able to write a picture of the same spectra to its own file when asked with `--spectra-plot`, with or without the table. The picture should use the run's chosen dampings, periods, broadening and ground records. At the end of the run a closing line should name the file, as it does for every other output. This makes a first visual check of a run quick.

Today every output a run can write is listed once. `OutputKind` has seven values, `kOutputKinds` is 7, and `kOutputEntries` holds one `OutputEntry` per kind in the same order. Each entry gives the output's name in messages, a pointer to its path in `RunOutputs`, the `LanguageTexts` member for its closing line, whether its text grows step by step, and its command-line flag. The spectra table is the last kind. Its path is `RunOutputs::spectra` and it is written whole at the end, not step by step. No kind stands for a picture of the spectra, so a run has no way to produce one.

I could make the picture an extra mode of the existing spectra output, for example a second path tucked into the spectra entry. But the table of entries is the only thing the opening, naming and closing code relies on, and it keys everything by `OutputKind`. A separate kind gets all of that without new code paths, and it lets a user ask for the picture alone. So I add a `spectraPlot` string to `RunOutputs` next to `spectra`, covered by the same `SpectraChoice`. I add `spectraPlot` at the end of `OutputKind`, raise `kOutputKinds` to 8, and append an entry named "the picture of the spectra" with the flag "--spectra-plot". It is marked as not growing step by step, because the picture can only be drawn once the spectra are complete. The new entry is longer, so I put one field per line in every entry to keep the table readable and uniform.

The closing line needs a new `spectraPlotInFile` member in `LanguageTexts`, with a text in each language. That needs a look wherever the language tables are filled. Where outputs are gathered and written, the spectra tracker must now run when either the table or the picture is open, not only the table. If it stays tied to the table, a run that asks only for the picture gathers nothing. After the pass, the picture is built from the same tracker and model as the table and written as one block. That needs a function producing the picture text, probably SVG, in a new spectra plot module. The flag parsing probably reads the flag from the entry, but I should check that `--spectra-plot` is accepted and not taken as a prefix match of `--spectra`.

There are a few edge cases. The array must stay in step with the enum order, because the entry of an output is probably found by its position. The count constant must match the number of entries. What happens when the table and the picture are given the same path depends on how other outputs sharing a path are treated, and that needs checking.

Tests should cover these points. Every entry's kind matches its position and there are eight entries. Asking only for `--spectra-plot` writes a non-empty picture and no table, and prints a closing line naming that file. Asking for both writes both from the same spectra. A run without either flag still does not track spectra.